When the registration page refuses a sign-up because the visitor's address has reached its registration limit, the refusal shows only a bare "too many requests" page. Whatever the visitor typed into the form is lost. The refusal message should appear above the registration form, with his entries kept, so he can retry later without retyping.

Today registrationPage calls answerTooManyRequests when the budget's take returns a wait. That helper sets status 429 and Retry-After. It then writes a standalone page titled "请求过于频繁", with the reason, retryText's "请在…分钟后（…以后）再注册。", and a link home. The form is never rendered, so the visitor's input is thrown away. The fix is to keep the 429 and Retry-After but build the ordinary registration page: a SitePage with formFrame("会员注册"), an errorBox titled "注册错误" carrying the limit text plus retryText, then writeRegistrationForm, which probably refills the posted values.

That generic helper no longer fits. I'll drop answerTooManyRequests and inline its page into tooManyRequestsPage, its only other caller. retryText moves out of the anonymous namespace and into the header so the registration page can use it. Retry-After loses the old clamp to at least 1, while retryText still clamps its own input; the refused path only runs on a nonzero wait, and I'll still check the sign of take's result. The end-to-end test should keep matching the message and additionally check for the reg.asp form tag and that the typed name "新人flood6" comes back.